Recording a PGN game at a low frame rate or a high replay speed does not keep the replay's pace. Each part of a ply, its glide, its end and the rest after it, needs an update of its own, and the recorder gives it one update per frame. So at something like one frame a second, or at a high speed, every ply is stretched over several frames, and the video runs far longer than the same game on screen. The recording should take as long as the speed asks for, with several plies passing in one frame when needed. The first frame estimate should roughly match the final count.

Today `Record` calls `AdvanceFrame(fps)` once per recorded frame, so the replay gets exactly one update of 1/fps seconds per frame. The replay spends at least one update on each stage of a ply: the glide, its end and the rest. When a frame is long compared with a ply, that is at one fps or at a high `speed`, a ply is cut into update-sized stages and each stage costs a whole frame. The pace drifts away from what the viewer shows. `EstimatePgnFrames` has the same model built in: it adds one frame per plain move step on top of `PlaySeconds`.

I would rather not change the replay's step logic. Instead I would run several smaller updates inside each recorded frame. A helper `UpdatesPerFrame(fps, speed)` picks the count. It keeps at least 30 updates per recorded second and at least 8 per ply, where a ply takes `(kMoveSeconds + kRestSeconds) / speed` seconds. It rounds up and never goes below one. At the usual frame rates this gives one update, so recording there behaves as before. The loop then calls `AdvanceFrame(fps * updates)` `updates` times before `DrawFrame`, so each frame still covers 1/fps of replay time. A single large step would skip the stages. Many small steps let several plies finish within one frame when the speed calls for it.

The estimate has to follow the same model. The per-step extra time becomes one step over the update rate, fps × updates, instead of one frame. Otherwise the progress bar would be badly wrong, and the frame limit, three times the estimate plus 60 seconds of frames, would be much looser than needed. The path without a viewer keeps a single update per frame. I also need `<algorithm>` for `std::max`. The frame cap and the stall detection then work in recorded frames, with the extra updates hidden inside each one.

A test should record a game of forty plies at `--fps=1`, once at speed 16 and once at speed 8. The written frame counts should match the real pace, about five or ten seconds of play plus the two-second tail. The first "frame 1 of N" progress line should show an estimate close to that count. This checks both the loop and the estimate.